The arrow buttons beside the video and target folder boxes on the start form have the same accessible names as their boxes, "Video Files Path (drag 'n drop)" and "Target Path (drag 'n drop)". A screen reader user cannot tell an arrow from its box, or know that the arrow opens the list of recent folders. Each arrow needs a name of its own that says what it opens.

At present `Create_Path_Labels` gives `pic_SourceMRU` and `pic_TargetMRU` the same name labels as their boxes, `g_VideosPathLabel` and `g_TargetPathLabel`. Each drop-down button is therefore announced with the caption of its box. The role already tells that it drops something down, but the name does not say it drops the recent folders. I will drop those two `setNameLabel` calls. In `StartformModel` I will give the arrows their own names, "Recent Video Folders" and "Recent Target Folders". I will not add visible labels for this, because the arrows have no caption of their own.

Changing only the name would lose the folder the arrow relates to. So each arrow takes its box's description labels, which are the path caption and the fault label. The boxes get those description labels too, and the audio, subs and chapters boxes also get their empty-state labels. The accessibility test's expected table has to change so that the two MRU arrows carry the new names while the boxes keep their captions.